Under load, openbox can report a window's restore from maximised before it reports the restored frame, so the frame the restore was placed with is still the maximised one. When the real frame then arrives, our window is not placed again. Its decorations can then end up off screen. After a restore, a frame that arrives late should put the window back on screen.

Today `after_window_events` handles a restore by fitting `_own` into the usable area with `area.frame`. If the size is unchanged it asks for `keep_on_screen`. But that frame may still be the maximised one. After that, `frame_changed` returns nothing when no size is wanted, and nothing when `_shown` still fits the new frame. So the actual restored frame never triggers a new placement. I want a flag set on restore and cleared by the next frame change, with `std::exchange`. When the flag was set, `frame_changed` returns `keep_on_screen` in the cases where it used to return empty: no wanted size, or the size still fits. Maximised, fullscreen or imposed states still return early, and the flag stays set there. A refit path already redraws and resizes, so it does not use the flag.

I can't just request `keep_on_screen` on every frame change. That would move windows for frame changes that have nothing to do with a restore. The member needs declaring in the header. The tests should cover two orderings. In the first, the restore resize is read before the late frame. In the second, the restore is read before both its own resize and its frame. The first should keep the window on screen twice and the second once, and the pump after that should have no effect.